When the system cannot start another thread, the early planning of transforms throws and the whole run aborts. That planning is only a head start. The run should carry on without it, let the engine plan the transforms itself, and report only real planning failures.

Right now preparePlansMeanwhile builds a std::jthread whose body calls preparePlans and swallows any exception from it. That covers failures inside the thread. The jthread constructor itself can still throw std::system_error when no thread can be created, and nothing catches that here, so the error escapes to the caller and probably ends the run. The comment already says the engine plans again if the background attempt fails, so a missing thread should take the same fallback path.

I'll wrap the construction in a try and catch std::system_error only, returning a default-constructed jthread. It isn't joinable, so destroying it at the caller is harmless. That still needs checking: any caller that calls join must test joinable first. I'm not using catch-all, because things like bad_alloc shouldn't be hidden here. The comment also needs updating to cover the no-thread case. A test should force thread creation to fail and confirm the job still finishes, with the plans prepared by the engine.